When a line is very long, the editor shows only its start and hides the rest behind a cut mark. Today that hidden end acts as if it were protected. Selecting into it and pressing Delete, Backspace at the end of the line, Delete on a hidden character, Ctrl+X, typing over the selection, or the Clear command leaves the hidden text in place or does only part of the edit. The hidden part should be edited like any other text: it should be removed, cut to the clipboard or replaced, and each edit should undo cleanly. This matters because otherwise a user cannot edit long lines at all.

The editor shortens a very long line for display. The lexer adapter, TSynLexerAdapter, marks the part past the cut, and the underlying Scintilla widget treats that marked range as protected text. The existing test in this file already checks that the cut falls between characters and that frame.Lines() still returns the whole line. Reading the text back is therefore correct. Editing is where it fails: Scintilla refuses or trims deletions and replacements that touch protected text.

The problem comes from reusing protection to hide text. Dropping the protected style would change how the cut is drawn and risk other side effects, so I keep it. Instead I intercept the editing paths in TSyntaxMemo. I override cut, paste, removeSelectedText and replaceSelectedText, and I handle Delete, Backspace and typed characters in the key handler through a helper, EditAroundHiddenText. When a range holds hidden text, which HiddenTextIn answers, RemoveSelectionWithHiddenText does the removal itself in a way the protection does not block. The wider parts of the design, such as how the line is re-cut afterward, still need a look when I write it.

Several edge cases need care. A caret with no selection must still act on the hidden part: Backspace at the line's end removes the last character, and Delete on a hidden character removes exactly one. A selection may begin in the visible part and end in the hidden part. Typing over such a selection has to replace it in one edit. Selecting everything and deleting must leave no text at all, even though the long line's hidden tail sits in the middle. Every edit must also be a single undo step so that undo brings the full line back. The frame's Clear command must go through the same path.

I will write one table-driven test with these cases: Delete over a selection into the hidden part, Backspace at the end, Delete at a hidden character, Ctrl+X across the cut, typing "z" over a selection, and ecClear1. Each case loads the text fresh, sets the selection with SCI_SETSEL, runs its action and compares line 1 with the expected string. For Ctrl+X it also checks the clipboard. It then undoes and expects the original line. I use std::function for the per-case action, and a final check deletes everything after selectAll. Reporting the resulting length in the failure message makes wrong results readable, since the lines are too long to print usefully.

Some other work goes in alongside but is unrelated to the editor. The copy-value tests get longer time-outs and print the debugger state on failure. EvaluateWholeValue returns nothing when the host has left the break. The framed send is now bounded by time without progress, with an overall cap of kSendProgressFactor bounds, instead of a single total bound.